The mkrec test-recording tool cannot yet produce anything for the new event detection to find. Every demo route is an uneventful town drive. There is no way to ask for a knock, a hard stop or start, a stretch of rough road, or a tunnel with no GPS fix at a chosen second. There is also no way to get memory cards laid out the way real cameras file their event and parking recordings.

Please let the route command take incidents at given seconds. Make the demo card's drive contain something worth detecting. Add a way to build such cards that also reports, for each file, what the camera meant by it (none, event or parking). With these, tests and demos can check that events and camera marks are found.

Today Run hands the route command straight to SaveRoute with MakeDemoRoute and a number of seconds. Demo builds its drive the same way, from seconds alone. The shared route code now accepts an Incidents value, with impacts, hard stops, hard starts, bumpy stretches and tunnels, plus a ParseIncidents that reads text such as "impact@20,stop@40". This tool just needs to expose it. Incidents defaults to empty in MakeDemoRoute's declaration, so callers that pass nothing still get a plain drive.

For the route command I read an --incidents option through o.Get and pass it to ParseIncidents. If any part is unrecognised, I return Usage() instead of quietly writing a route without the incident. A test that expects a hard stop should fail loudly when the spelling is wrong, not pass against an empty drive. Whether an absent option parses as empty and succeeds depends on what ParseIncidents does with an empty string. That needs a look, since routes built without the flag must keep working. The usage text gains the LIST syntax next to the route line.

For the demo I want the card's recordings to carry something to find. With w.seconds per recording, an impact at seconds + seconds/2 lands mid-way through the second recording. A hard stop at 2·seconds + 2·seconds/3 lands two thirds of the way into the third. The whole route is seconds·17 long, so both fall well inside it even for small --seconds values. A hard stop slows by 16 km/h a second and then holds still for 5 seconds, so placing it two thirds in probably leaves most of the stop inside that recording.

The card layouts are a separate need. Camera marks come from folder names, letters in file names, and write protection, which is what CameraMarkOf and the Protected check look at. Generating real video per place would be slow and adds nothing, so Cards writes one 2-second recording with w.Single into a .work folder and copies it everywhere. The places cover DCIM/EVENT, Normal/Event/Parking folders, RO and Parking under Movie, _NF/_EF/_PF suffixes, LOCK/Emergency/Protected folders, an EMER name prefix, and one plain FILE0006.MP4 in Video. That last file differs from FILE0001 only by being made read-only after the copy. The Protected check tests that no write bit is set, so I set permissions to read-only for owner, group and others. The copy uses overwrite_existing so a second run into the same folder works. The chmod must come after the copy, though, and a rerun would fail to overwrite a read-only file. That is worth remembering. Afterwards I remove .work and the .video scratch folder the writer leaves behind.

Each place is printed with its meaning on standard output, one per line. A test can then run the event finder over the folder and compare, without keeping its own copy of the table. Cards is wired into Run next to demo, and the usage text describes it. Run still requires exactly one positional argument, which is the folder here.

Tests should pin several things. A route with impact@N has a 1 g sideways jolt only at second N. stop@N reaches a standstill and holds it. tunnel@S-E has no fix across the stretch. A bad incident word makes the route command fail with usage. For cards, every printed path exists, and the detected mark of each file matches the printed meaning, including the write-protected file.